Today every `Sessione` has to be handed a mutable `Stato` object that the caller owns and must keep alive. The main window and the tests share that global state. Settings therefore leak between objects, tests have to build a throwaway `Stato` just to open a puzzle, and sessions that should be independent end up coupled through it. A session should be built only from the program folders it needs. Its settings should be owned and read through the session itself, so each session, and each test, stands alone.

Right now `Sessione` takes a `Stato&` as its first argument. It keeps that reference as `stato_` and builds `impostazioni_` from it. In this test file the `Tavolo` fixture holds a `Stato s` next to the platform and the temporary folder, and each session is made with `std::make_unique<Sessione>(s, p, t.percorso("dati"))`. That includes sessions the tests rebuild halfway through, such as `dopo` or the one reopened on the "altri" folder. `ASecondSessionOnTheSamePuzzleAsksFirst` declares its own `Stato s2` so that the second and third sessions look like another process. Even so, what it shows is only that the caller has to supply shared mutable state.

The cause is that `Stato` is a grab bag. It holds the folders (`cartelle.programma`) and also the live option values such as `tastoSinistro`, `rettangoloParola`, `PercentualeRiquadro` and `nomeFont`. A session really only needs the folders to find its settings file. The option values belong to the session's `Impostazioni`. So I am changing the constructor to take a `Cartelle` by value, store it as `cartelle_`, and build `impostazioni_` from that. Callers that need option values will read them through `sessione().impostazioni().valori()`.

I could keep the `Stato&` and just stop the tests from sharing one. That would leave the coupling in production code, though, and every caller would still have to own an object whose lifetime has to outlast the session. Passing `Cartelle` by value makes the session own what it depends on. Tests that don't care about the program folder can pass `Cartelle{}`. Callers that do, like the main window tests and the Qt bench, pass `Cartelle{cartella, {}}` with the program folder filled in.

In this file the change is mechanical. I drop `Stato s` from `Tavolo`, and every construction uses `Cartelle{}` with the same platform and the same data folder as before. In `ASecondSessionOnTheSamePuzzleAsksFirst`, `s2` goes away, and `seconda` and `terza` each get a fresh `Cartelle{}`. The test still shares the "dati" folder and the platform `p`. I expect that shared folder and the file key to be what makes the second session report `giaAperto`, but I still need to confirm that detection never depended on the shared `Stato`. If it did, this test would break and tell me so. In `TheTimeIsKeptOnlyWithTheAnswers` and the kill/restore tests the sessions are rebuilt in a loop. A fresh `Cartelle{}` each time means no setting carries over in memory between iterations. That is closer to a real restart, and I would be surprised if any assertion relied on that carry-over.

Elsewhere, `FinestraPrincipale` probably needs the same constructor change, since the window tests now build it with `Cartelle`. `disegnaGriglia` and `geometriaFinestra` are called with `impostazioni().valori()` where the tests used to pass the `Stato`. The `Impostazioni` constructor takes `Cartelle` too. The other test fixtures (`Documento_`, `Dialogo`, `Giochi_`, the grid view and the bench) drop their `Stato` members the same way. The ini-writing test shows that reading options through `f->sessione().impostazioni().valori()` must see the updated `tastoSinistro` and `rettangoloParola` after the menu actions fire. That confirms the values live in the session.

For tests, the existing ones here should pass unchanged apart from construction. The real guarantees are about behaviour. A second session on the same puzzle still asks before opening, and a third one opens freely once the first two are closed. The saved time comes back only with saved answers. A puz file's marks reach a player with no data of their own. The window tests should check that option changes reach both the settings file and `impostazioni().valori()`, and that a missing `tramerio.ini` still leaves `PercentualeRiquadro` at 90.